When a server caps the rate of each connection, a transfer climbs to its full number of connections too slowly. The ramp measures each count of connections for a fixed window and then only doubles. With small chapters, a chapter can end long before it reaches the connections it could use. It then hands a low starting point to the next chapter. We want a capped server to get all its connections within a few short windows. A fast server should still stay on one connection, and a server that stops scaling should still stop the ramp.

Today judgeRamp compares the rate at the current count with the rate at the last count that paid off. A step pays when the rate rose by at least kRiseShare (0.3) of what the added connections would bring if each went as fast as the earlier ones. If it pays, the count doubles, capped at ramp_.limit. Each count is measured for kRampWindow, which is 150 ms. On a per-connection throttled host this means 1, 2, 4, 8, 10, with one window each. A 2 MB chapter can be over before that finishes.

I'll make two changes. The first halves the window to 75 ms, so every step costs less. The second lets a step grow faster when the evidence says the server caps each connection. I'll factor out the ideal gain, beforeRate times the added count over beforeCount, and keep the existing stop test in that form. If the rise reaches kLinearShare (0.8) of the ideal, the next target is count times 4 instead of 2. I don't want to quadruple at every step. A server that scales only partly would overshoot into connections that add nothing, and 0.8 is high enough that only near-linear scaling qualifies. The first step has no earlier count to compare against, so growth stays at 2 there. The min with ramp_.limit still bounds the jump. A shorter window means noisier rates, which is probably acceptable given the 0.3 threshold, but it's worth watching.

The engine test should pin the behaviour through which workers write the first bytes of a chapter. In the fast case, the first chapter's early bytes come from a single writer. In the throttled 2 MB case, the first chapter may now reach all connections, so its upper bound widens. The last chapter should start with at least four writers in its first 256 KB, showing it began where the previous one ended.